The simulated radio and the profile templates use model codes that do not say which band they belong to. Because of that, a profile can be written into a radio of the other band. Model codes should name the band (V or U, 4 or 5), and such writes should be refused before anything is sent.

The write-safety test writes to the built-in simulated radio and then lists the backups kept for its serial. It expects exactly one backup, with the same profile path as the outcome and the model "ZRD41610". That model code says nothing about the UHF band. The session test now reads "ZUD51610" back from the built-in radio. The renamed templates carry U/5 or V/4 in the second and fourth characters, and the transfer tests refuse a template written into a radio of the other band. So the backup's model has to follow the radio and become "ZUD51610". I keep the check on the backup's model rather than dropping it, because it is what shows that the backup records the identity read from the radio, not the profile's.

The count, the path and the later read-back ordering checks do not depend on the model, so I leave them alone. Other tests still need a look for the old codes: the device-command write test set "ZRD51610" on the radio, and the refusal cases used "ZRD41630" and "ZRD41620". Otherwise band matching would wrongly reject them or pass them.